Every recorded run now also works out the full list of changes the run made, which means reading every recorded registry place again. Only the changes-file output uses that list. Other recorders, such as the inner apply recorder, pay that cost for nothing. The list should be built only when the caller wants it.

Today RecordingRegistry::End always fills result_.restore through Restore(true) and then always fills result_.made through Made(result_.restore). The header comment on made says it is the forward set of changes, made on a copy of the registry as it was before the run. Building it means reading each recorded place again. The restore list is the thing most recorders exist for. The made list seems to matter only where the CLI writes a changes file, which is when line.changesFile is set. Stacked recorders like the apply one in the tests probably never read it.

I plan to let Begin take a listMade flag with a default of false, store it in listMade_, and have End compute made only when the flag is set. I prefer opting in at Begin over a separate call at End because Begin already resets the state for a run. The default keeps existing callers compiling, but it changes their behaviour. So the CLI path and the tests that check made need to pass true. That covers the exact-restore test, the stacked-recorder test on the run recorder, and the nothing-to-restore test. A test should check that made stays empty when the flag is not given, while restore is still filled. The comment on made should say it is listed only when Begin asked for it.